Sizing a valve list only answers one question today: which actuator delivers enough torque. Engineers also need to know whether that actuator could break the valve's stem at the highest supply pressure, how much air it uses, and whether it strokes fast enough. Lists often carry the valve's maximum allowable stem torque, a maximum pressure, cycles per hour, a Kv or Cv and a maximum stroke time. When a list gives any of these, the sized output should show the actuator's largest output, the stem-torque margin, air per cycle and per hour, and stroke time. A row that fails a check should be marked as not sized and say why.

Right now `RowStatus` has only Ok, NoFit and Error. A row is Ok as soon as an actuator fits the torque. `SizedRow` already has room for the check results: `mastNm`, `maxOutputNm`, `pressureMax`, `airPerCycle`, `airPerHour` and `strokeTime`. But nothing reads the list's own limits to compare against. The output header runs from `kPressureUsed` to `kStatus`, marked by `kFirst` and `kLast`. So there is no place in it for extra check columns.

I'm adding a fourth status, `CheckFailed`. It means an actuator fits but might break the stem at the highest pressure, or strokes slower than allowed. The actuator stays on the row so the user can see what was picked, but the row does not count as sized. I thought about reusing NoFit, but that would hide the actuator and blur two different problems. The status cell gets the joined reasons through a new string in the table. Every consumer that switches on `RowStatus`, such as counts, summaries and colouring, still needs a look for the new value.

For the comparisons, `SizedRow` needs `typedMast` (MAST in the list's own units), `cyclesPerHour`, `kv` and `strokeTimeMax`. `kv` is always stored as Kv, even when the column gave Cv. `MastMargin` works in the list's units, not in Nm: (MAST / largest output − 1) × 100. With an imperial list it converts the output to in·lb first. That way the percentage matches what the user typed and is not skewed by rounding after a unit conversion. It returns false when there is no actuator or no positive MAST, so the cell stays empty instead of showing a meaningless number.

On the header side, the flow coefficient header says Kv or Cv. So the sizer remembers which with `flowCv_` and exposes it through `FlowIsCv()`, and the cells themselves carry no unit. `Reads(role)` makes an electric run skip pressure, cycles, Kv and stroke time, but it still reads MAST. `checks_` turns on only when some check column is both present and read. `HasChecks()` lets writers know. The new check columns are `kMaxOutput` through `kStrokeTime`, numbered 349 to 353. They don't follow `kStatus` in number, so `kFirst` and `kLast` can no longer describe a range and I'm dropping them. Anything that iterated between them must now follow the built header instead. I'll need to grep for uses. The private `ReadChecks`, `Check` and `CheckCells` keep `Size` readable. `ReadChecks` rejects values that are not above zero and reports the reason, and empty cells are allowed.

Edge cases. A list with no check columns must size and write exactly as before: same header, same cells. A pneumatic list with a Kv column but no cycles per hour gets a stroke time but an air-per-hour of 0. An electric list with only a pressure max column reads nothing extra, so `checks_` stays false. A NoFit row stays NoFit even when check values are present, because `CheckFailed` needs an actuator. A header unit that is wrong for MAST, pressure max or stroke time is a header fault, like torque and pressure already are.

Tests should cover these cases:
- A legacy list gives an identical output header.
- A MAST margin comes out right in metric and in imperial.
- A row whose output exceeds MAST becomes `CheckFailed` and keeps its actuator.
- A Cv header is converted to Kv.
- An electric run ignores the pneumatic columns.
- A zero or negative MAST is reported as an error.